There is no test yet that pins down how the E (redox ladder) window opens. When tracking is on, the opening should log its steps in a fixed order. Typed text should not be stored until the user presses Return, which applies it like the Apply button. A test should hold both, so later refactors cannot quietly break them.

The existing tests for WindowE cover fractions and menus, but nothing checks the order of the opening steps or what happens on Return. Opening with openFor(31) and track on should log four lines in this order: "Tracking on: WindowE.Opening", then "WindowE.retrieve, 1", "WindowE.process" and "WindowE.store, 1". I compare only the first four lines of fake.log.lines, so any later trace output cannot make the test brittle. I turn track off again before typing so the rest of the test does not depend on logging.

For Return, I type an element and a species name into EditField1[1] and [2]. nK(1) must still be 0, which proves that typing alone stores nothing. Then I call pressDefault(), which should trigger the default button, Apply. After that nK(1) should be 1 and speciesname(1, 1) should be "Fe+2". I check through the model rather than the widgets because the stored state is what matters.